When a command writes its indexing result as JSON, it cannot attach its own members to that object. Today it has to give up the shared writer or emit a separate object. Each command should be able to add fields of its own inside the one indexing object, so the JSON output stays a single coherent record.

Right now writeIndexing takes the JsonWriter, the IndexingResult and an optional list of SolutionFamily. It opens the object, writes every value, adds the families when they are given, and closes the object itself. A caller has no point between the last shared member and the closing brace where it can write something of its own. So any command-specific field would have to go in a second object or in a copy of the writer's logic.

I will add a trailing std::function<void(JsonWriter&)> parameter that defaults to empty. writeIndexing calls it just before closing the object, and only when it is set. This keeps the shared layout in one place and leaves existing callers unchanged. I considered splitting the function into open and close halves, but that lets callers get the nesting wrong. I prefer a callback over a fixed set of extra fields, because a fixed set would tie this header to each command's needs. The header needs <functional>. The definition must call the callback after the families. A test should check that a caller's members appear inside the same object, and that with no callback the output is unchanged.